The Monte Carlo PLD builders for the b-min-sep and BnB transcripts each repeat the same steps inline. Each one checks the memory budget, allocates zeroed remove and add loss buffers, and then turns the two loss vectors into a PLD through its own per-mechanism wrapper. The copies can drift apart in how they budget memory or combine the two sides. One shared path should handle both, with behavior left unchanged.

Right now b_min_sep_pld_from_corpus works out the sample count and a per-piece evaluation cost. Per running piece that cost is a loss model plus an n-value observation buffer. It then calls ensure_allocatable on twice the sample count plus the larger of per_piece times num_threads and mc_pld_sort_scratch_values(samples). After that it zero-fills remove and add, fills them in parallel, and returns b_min_sep_pld_from_losses. The BnB corpus function does the same thing without a sampling term. I'll move the budget-and-allocate step into the MC PLD module as mc_loss_buffers(n, sampling_values), which returns a struct holding remove and add. The budget expression stays the same: 2n plus max(sampling_values, sort scratch). The sort scratch and the evaluation working set don't live at the same time, so max is still right, not a sum.

Conversion goes through a generic mc_pld_from_losses. It runs mc_pld_from_samples on each side, passes on the first error, copies mc_failure_probability from config, and takes the nan_ignoring_max of the two resolutions. The per-mechanism helpers probably did exactly this. I still need to check b_min_sep_pld_from_losses and bnb_pld_from_losses against it before I drop them, and look for other callers. BnB calls mc_loss_buffers(n) with no sampling argument, so the declaration needs a default, probably zero. Tests should confirm that the resulting PLDs match the earlier ones for fixed corpora. They should also confirm that an oversized sample count is still rejected up front, before any buffer is allocated.